When a playback stream is moved off a sink, the sink watcher asks the sound server whether the old sink still exists, to tell a user's move from the server rescuing the stream from a vanished device. Each question carries a small heap object that is freed only when its answer arrives. If the connection to the server drops and a fresh context is made, unanswered questions never complete and their objects leak, piling up over repeated reconnects. Pending questions should be released when the connection they belong to is discarded, while the normal answer handling stays unchanged.

Today, when a stream event shows a sink change, `movedFrom` is set and `pa_context_get_sink_info_by_index` is called with a lambda and a `new Ask{d, stream, before}` as user data. The lambda returns early on a sink entry or `eol == 0`. On the final call it either reports the stream (error, so the sink is gone) or clears `movedFrom`, and then deletes the `Ask`. That delete is the only place the object is freed. When the context fails and the reconnect path clears `sinks` and `streams` and builds a new `pa_context`, nothing frees the outstanding questions, so every one that was in flight leaks.

I want `Impl` to own the questions, so they can be dropped together with the rest of the per-connection state. I'll move the `Ask` struct up to `Impl` scope and keep the objects in a container, calling `asks.clear()` next to `sinks.clear()` and `streams.clear()`. The server keeps a raw pointer to each question, so the element must not move while others are added or removed. A `std::list` gives that; a `std::vector` would invalidate the pointers on growth. I could instead keep `new`/`delete` and track the raw pointers in a set, but owning the values directly is simpler, and `Impl`'s destruction then frees them too. The callback becomes the static `onAsked`, which reads more easily than a long lambda. When it finishes, it erases its own entry with `remove_if` comparing addresses. That is a linear scan, but only a few questions are ever pending.

The callback must keep its current logic: skip sink entries and `eol == 0`, report on `eol < 0`, and otherwise reset `movedFrom` only while it still equals the asked sink. Freeing questions on reset assumes the old context never calls back afterwards. The comment states that assumption, and the teardown order in the reconnect path still needs a check to confirm it.

A test should move a stream, let the server drop before the answer arrives, reconnect, and show under a leak checker that nothing is left over. It should also confirm that the normal path still reports a move away from a vanished sink and clears `movedFrom` when the old sink is still present.